The start-up test reaches into the calculator through a global main-window pointer and the window's public widget members, such as its command line. That couples the test to the form's internals and keeps those internals public only for testing. The test should find the main window and its command line the way an outside tool would: by type among the application's windows and by object name. The form's layout can then change or be made private without breaking it. The test must still check the same things: focus on start, each way of quitting, a single settings write, and that the window is gone.

The test polls every 5 ms until `MainForm` is non-null and active. It then checks that `MainForm->CmdEdit` has focus, that the about dialog exists as a child, and connects to `settingsWritten`. It quits by Ctrl+Q or by typing a word and pressing Return, and after `RunCalculator` returns it asserts `MainForm == nullptr`. All of that depends on a global pointer and a public widget field. The form is probably moving its parts out of public view, and the other tests are already switching to `findChild` by object name, so this one has to stop depending on both.

For the window itself I'll walk `QApplication::topLevelWidgets()` and `qobject_cast` each entry to `TMainForm`. That works because the form has `Q_OBJECT`, which it must already have since it declares the `settingsWritten` signal. It needs `<QApplication>` included, and I'll put the lookup in a small helper in an anonymous namespace, since the poll and the final check both use it. The closing check becomes stricter than the old null-pointer test. A hidden but still-alive window stays in the top-level list, so passing now means the form was actually destroyed. A cleared global could not prove that.

For the command line I'll look up the `QLineEdit` named "CmdEdit" once, after the window is found, and use that pointer for the focus check, `setText` and the key clicks. This relies on the form setting that object name. If the name is wrong the pointer is null and the focus check crashes rather than failing cleanly, which is still easy to diagnose. The test should go on pinning down the same things: exit status 0, the dialogs created by the time the window is active, exactly one settings write, the ini file present, no reported errors, and no main window left once the run ends, for every way of quitting.